The test harness waits forever on every child process it starts. If a run of the tool never ends, for example because it is waiting for a key press on a console nobody types on, the whole test suite hangs with no output. A run that does not finish within a reasonable time should instead be stopped, reported on stderr, and counted as a failed test.

Right now RunProcess calls CreateProcessA and then WaitForSingleObject on the process handle with INFINITE. It then reads the exit code into r.status. A child that blocks, say on console input that never comes, stalls the harness for good, and nothing says which program is stuck. Runs of the tool take well under a second, so I can use a generous fixed bound of 20 seconds. If the wait returns WAIT_TIMEOUT, I print the program name and the limit to stderr, then call TerminateProcess with a distinct status, 124. That is the value coreutils timeout uses, so it is easy to recognise.

After terminating, I still wait, because TerminateProcess is asynchronous. Waiting on the handle guarantees that GetExitCodeProcess reports the terminated status and not STILL_ACTIVE. The existing exit-code read and handle cleanup then work unchanged, so r.status becomes 124 and the test fails the usual way. A test should start a child that blocks indefinitely. It should check that status 124 comes back and the message appears, and that normal runs keep their real exit codes.